The helper that reads the first bytes of a regular file is copied into two document readers, and the workbook kind sniffing opens the file directly, checking that it is regular only after the open. A pipe without a writer could block that open. Every sniffing path should share one guarded helper.

Right now this file defines its own fileHead in an anonymous scope. It stats the path, refuses anything that is not a regular file, and only then opens it and reads up to 8 bytes. Another reader file has an identical copy. The workbook's kindFromContent goes its own way: it opens with NativeFile, calls isRegular afterwards, and demands exactly 8 bytes. A FIFO there could hang in the open before the regularity check ever runs. I'll move a single fileHead into the platform file reader, next to readWholeFile, with a count parameter defaulting to 8. Then I'll drop both local copies and switch kindFromContent to it with a size check below 8.

The callers here should keep working unchanged, since the default matches the old length, but this file now needs the platform FileReader header, and I still have to check that it is included. A test should pin down three things: a file shorter than 8 bytes returns what it has, a FIFO returns empty without blocking, and workbook sniffing still recognises the PK and compound-file signatures.